The publisher and the entry content store each keep their own private copy of the code that reads a link file's modification time and turns it into a local day count. Both sides must agree exactly: the store stamps a record's modified time from the ".out" link file, and the publisher trusts the link only when that stamp still matches. Two copies can drift apart and silently break the match. We want a single shared definition used by both.

Right now publisher.cpp has a file-local fileDays(path, bool& ok). It takes last_write_time, converts it through file_clock to system_clock and then time_t, runs localtime_r, and fills a dtime::DateTimeParts from year to second before calling dtime::encode. The entry content store has a near-identical copy, and its comment even says it reads "as the publisher reads a link file's". The check in upsmldata depends on dtime::formatStandard of that value equalling rec.modified(), which the store wrote earlier. So the two copies have to stay byte-for-byte equivalent, and today nothing enforces that. I'm moving the routine into the date-time module as dtime::fileModifiedDays. It returns std::optional<double> in place of the bool out-parameter, which is cleaner than sharing a helper with the same awkward signature. Milliseconds stay zero, matching what the old copies did by leaving that field unset.

In the publisher, the call site becomes "if made and formatted *made equals modified". The meaning is the same: an unreadable timestamp still means the link is ignored. The <chrono> and <ctime> includes here are no longer needed. The store gets the same treatment. It now sets modified only when a time is returned. A test should write a link file, then check that fileModifiedDays formats to the string the store records and that the publisher accepts it. It should also check that a missing file gives nullopt.